Today the tool can only run a battery endurance test. It has no way to show what the system reports about each battery right now: name, maker, model, status, charge level, capacities, health, cycles, voltage and power, plus whether mains power is connected. I would like a `--etat` option that prints this report straight away, either as text or as JSON with `--json`. It should run no test and need no duration. Options that only make sense for a test should be refused with a clear message, and the help text should list the new option.

The parser in `analyserLigneDeCommande` drives `getopt_long` through a table of long options. Each option without a short letter has an integer code above 1000, up to `optionGraphique` at 1004. Every option there but `--help` and `--version` feeds a test run. The new `etat` entry takes no argument, so getopt already handles the rest for me: a prefix like `--et` matches it, and `--etat=1` is caught as taking no value. That second case only needs to produce the message "L'option --etat ne prend pas de valeur." followed by the usual "essayez" hint.

The harder part is rejecting test-only options. I could check each field of `Options` after the loop, but defaults make that unclear: I cannot tell "not given" from "given with the default". So I set a `optionDeTest` flag as each code is read. It covers -d, -n, -p, -c, -j, --precision, --jusqua, --analyser and --graphique. `--json` stays allowed, because it selects the output format. After parsing, if `etat` is set together with that flag, the result is the usage status with "L'option --etat ne se combine qu'avec --json." Because the flag is set no matter the order, `-p --etat` fails just like `--etat -p`. `--help` must still win and end with success.

The tests should check that `--etat` works alone, with `--json`, and through the `--et` prefix, with `json` set only when it was given. They should check each test-only option being refused with the exact message, `--etat=1`, and `--etat --help`. The help text should mention `--etat`. Formatting the battery report as text and JSON is handled elsewhere, in `formaterEtat` and `etatJson`.